Each time an object's handles move, the page tells the view about every handle separately. A nudge of many selected objects can turn into a flood of overlay repaint notices, several per object. Handle changes that belong together should reach the observer as one combined area when the whole move is done. Changes to ordinary elements such as lines should still be reported at once. Repeated or nested groupings should behave sensibly.

Right now `PageSurface::notifyElementArea` sends a handle's changed area straight to `notifyOverlay`, and sends every other element to `notifyArea`. When `ObjDraw::MoveHd` repositions an object's handles, each handle moves on its own, so the observer gets one overlay area per handle. Multiply that by thousands of objects in a nudge and the view is flooded with small repaint requests for what is really one region per object.

I'll add a hold counter and an accumulated rectangle to `PageSurface`. While the counter is above zero, handle areas are united into the accumulated rectangle. Non-handle elements still go to `notifyArea` right away, because their pixels underneath matter and they aren't part of the problem. At the release that brings the counter back to zero, the union goes out once through `notifyOverlay` and is cleared, and only if it isn't empty. I'm using a counter rather than a flag so that nested holds work: only the outermost release flushes. A release with no matching hold must do nothing. If it decremented anyway, the counter would go negative, and later holds would hold nothing back. On the caller side, a small RAII guard in `MoveHd` does the hold and release, so early returns can't leave the page held.

The test should hold twice and then move two handle elements far apart plus a line. Only the line's area should arrive at first. After the inner release, nothing more should arrive. After the outer release, exactly one area should arrive, and it should cover both handles' bounds and their old positions. A stray extra release should add nothing, and a fresh hold and release afterward should still deliver.